The receiver's closed-loop calibration test never runs a band W radio, meaning a band B radio on special hardware. Band W has its own rules for its front-end tuning constants. We need proof that such a radio comes out of calibration with its front end peaked at every test frequency, as the other bands do. Without it, a wrongly tuned front end would go unnoticed.

Today closedLoop_data only covers the ordinary bands, such as the wide band A radio, so nothing in the receiver test builds a W radio. In the other tests, W comes from band B plus a special hardware version: minor byte 0D, the roundTrip test's "010D". The band should now be derived as W instead of being folded back to H. So I add a SimConfig with band "B", hardwareVersion "010D" and its own serial. Using 010D rather than 0105 follows the data test's definition of W.

After programming, the test already reads the radio through InServiceRadio and uses frontTuningError(rx0) only to derive quieting levels. That would tolerate a badly tuned front end. I add a check on all five rxFreq entries that the absolute frontTuningError is at most 1 step. The check runs for every row, not just W. The QVERIFY2 message reports the step error and the frequency so that a failure shows where the tuning is off.